A client must never hand a request to a server that comes up after the connection was lost. Sending while the server is down should be refused at the call. A request sent in the short gap between the break and the client's disconnection event should fail with "Client disconnected". Neither may ever be delivered to a server that binds the address later. A server that replies and closes at once, such as a shutdown command with a large final report, must still have that reply delivered rather than failed. These guarantees need tests at the client level.

The existing client tests cover connection reporting and show that a loss fails pending requests. Nothing covers what happens to a request made while the connection is already gone. The core's documentation now says the DEALER queues what it is given while disconnected and keeps the replies it received when the connection breaks. At DISCONNECTED, the core reads what is waiting and then drops what it queued by disconnecting and reconnecting the endpoint. Two risks follow from that. A stale request could be handed to the next server, and a reply that already arrived could be lost. I want both behaviours pinned by tests that go through the client API.

The stale-request test has two rows. In the first, the server has been down since registration, and the send must be refused at once. Refusal surfaces as a QamException reading "Failed to send request, send queue full.". The second row is the hard one. The break has happened, but the event thread has not yet told the client. Sleeping to hit that window would be flaky, so I make it deterministic instead. A second client's connection listener blocks the shared event thread the moment it sees "up". The first server closes while the thread is held. The request is made inside that window.

To know the break has actually reached the socket layer, I bind a plain TCP listener on the old port and wait for the client's reconnect attempt. I deliberately avoid a ZeroMQ router there. A router would complete the handshake and could take the queued request, which is the very thing under test. A bare accept and close takes nothing. The bind retries up to 50 times, 20 ms apart, because the closing server may still hold the port. The poll waits 5000 ms.

The thread release needs care. A failed ASSERT returns early, and that would leave the event thread held and hang teardown. So the release goes through a call_once wrapper, also run from a unique_ptr deleter at scope exit. If the request was accepted in the gap, it must fail with "Client disconnected". I then wait for the first client's own loss listener before bringing up the later server, so the core has already had its chance to drop the queue.

After that, the later router binds and the client reconnects. A fresh request is sent. The router reads final frames with a 1000 ms receive timeout and must see exactly one request, whose text is "sent when up". The client, and in the second row the blocker too, is closed at the end of each row.

The second test covers the reply side. A RouterStub with 10000 ms linger replies with a 4 MiB body and closes immediately. Over 12 rounds, every reply must become ready within 10 seconds and carry the full report as its echo retval. Any exception is recorded per round. The large body widens the race between the arrival of the data and the disconnection, which is probably where the core once failed replies it already held. The core-level test elsewhere shifts to checking that CONNECTED comes before REGISTERED, so end-to-end delivery is asserted here.